Fixed-column screens such as the bands list and the charts write each column at a fixed place. A label name, band name or title that runs past its column spills into the next one and garbles the screen. The world check should reject names and titles too wide for their columns, so that a bad world fails at load time instead of corrupting the display. Existing fixtures must still pass.

The world checker now adds column-width rules. The bands list gives a label 14 columns, so any company name longer than that fails. The shared test fixture names its label "Tin Roof Records", which is 16 characters. Every test built on the fixture would then fail the new company check before reaching what it means to test. I rename the label to "Tin Roof Discs", which is exactly 14 and so just fits. The comment on it says it is as wide as a label may be. That keeps the fixture at the boundary, so an off-by-one in the check would show up.

The name appears in more than one record: the company itself, the person's company, The Cutlery's label, and the disc's label. These are cross-references the checker resolves, so all of them have to change together. Otherwise the bands, personnel and discs checks would report an unknown company. The fixture's band names, song and disc titles look short enough already. The new broken-world cases then pin the message text and the row numbers, which depend on the fixture's row counts staying the same.